Each tool window's registration function (SQL CRUD, SQL catch, load test, and probably others) builds the same window-class record by hand: class name, title, one-per-connection rule, and a factory lambda. Registering a tool should be a single short call, so the copies stop drifting.

Today RegisterSQLCRUDWindow, RegisterSQLCatchWindow and RegisterLoadTestWindow each fill a TvnWindowClass with ClassName, Title and Rule = OnePerConnection. Each also sets a Create lambda that news the form with the connection, then calls TvnWindowFactories::Register. Only the class name, title and concrete type differ. I want one non-template helper next to TvnToolForm::FillList that takes the class name, the title and a std::function creator, fills the record and registers it. On top of that goes a header template that builds the usual lambda for tools constructed from the TfrmObject alone. The template stays thin so the factory header is included only in the .cpp. The header needs just a forward declaration of TvnWindowArgs.

The std::function overload keeps room for tools that need the args or a different constructor. Behaviour must stay the same: same class names and titles, OnePerConnection, each form built from its connection. A test should check that each registered class still opens exactly one window per connection with the expected title.